Finished quick scans leave nothing behind in the saved-scan index. Once the session ends, a quick scan's results can't be reopened for the same disk, partition or image, and the user has to scan again. The index should also hold a quick scan's result folder, one per source, so the result can be found later. Deep-scan resume records must keep working exactly as now. Looking up, updating or resuming a deep scan must never pick up a quick scan's record for the same source.

Right now every record in the index is a deep scan's resume record. FindForPartition matches on disk number, first sector, sector count and an empty image path. FindForImage matches on image path and write time. AddOrUpdate finds the record of the same source, or appends one, and copies in the five resume values. The record struct has a spare 32-bit `reserved` field that nothing interprets. The struct is packed and asserted to be 1120 bytes, so I want to mark quick results in that field and leave the layout alone.

I'll treat `reserved == kQuickResultMark` as "this is a quick scan's result". All three deep-scan paths skip such records. Without that, a quick result for the same partition or image would match first and be taken as a resume point. PutQuickResult copies the caller's record, sets the mark, and zero-terminates image_path and scan_folder at index 259. That keeps FromUnits from reading past the end. It then erases any quick record with the same source and appends the new one, so each source keeps a single quick result. "Same source" means an identical 260-unit image path. When that path is empty, the disk number, first sector and sector count must also match. A partition and an image never collide, because their paths differ. It finishes by saving, the same way AddOrUpdate does.

Deep records are never removed here. Two records can now share a source, one of each kind. Removing a folder's record and deciding whether a saved result still applies belong in the app-level saved-scan helpers. Tests should check these cases. A quick record doesn't change the outcome of either deep lookup. A second quick result for the same source replaces the first. Partitions that differ only in sector count are kept apart. AddOrUpdate updates the deep record rather than the quick one.